When the theme switches, every docked panel and toolbar makes its dock rearrange its bars separately. A dock with several bars gets laid out over and over during one theme change. That causes wasted work and visible flicker. The dock should arrange its bars once, after the last of them has taken the new theme.

At step 1 of a theme switch, TTxCustomDockablePanel::ThemeChanged only calls BeginUpdate on itself. At step 3 it ends its own update, updates its colour and invalidates. Then it sends CM_PARENTCOLORCHANGED to each child control. The dock it sits on is never held back, so each bar's size or colour change probably makes the dock re-layout immediately. The toolbar side needs the same fix, and both classes get a FThemeDock member for it.

At step 1, if the panel is docked, I record GetCurrentDock() in FThemeDock and call BeginUpdate on that dock. At step 3 I clear the reference and call EndUpdate as the very last thing, after the children have been notified. That way the final arrangement sees the new state. The member is a TComponentRef rather than a raw pointer. If the dock is destroyed between the two steps, the reference should read null and EndUpdate is skipped. If the panel undocks between the steps, I still end the update on the dock I began it on rather than the current one. Because the dock's update count is nested, several bars on one dock together defer the layout until the last one finishes. A test should switch themes with two bars on one dock and check that the dock arranges only once. It should also check that the dock's update count is back to zero afterwards.